MainWindow::RunCommand has grown hard to read. Several menu commands keep their whole multi-step handling inline in the switch: toggling auto-save, toggling autostart, focusing and resetting search, changing the calendar view, showing or hiding the status bar, and turning VS Code AI sync on or off. Each of these mixes settings writes, status messages and layout calls into one long block, so the dispatch itself is buried. I want the switch to read as a plain map from command id to action, with every command behaving exactly as it does now. That includes persisted settings, status text and error dialogs.

Today RunCommand switches on the command id. The short commands, such as IDM_VIEW_TODAY or IDM_EXIT, are one-liners. A handful of others carry blocks of four to six statements. IDM_AUTOSAVE flips autoSave_, writes the "AutoSave" setting, saves immediately if auto-save is now on and the document is modified with a known currentPath_, then sets a status message and refreshes the status bar. IDM_AUTOSTART calls autostart::Set with the negation of IsPresent and shows an error box on failure. It needs its own braces because of the local error string. IDM_FIND and IDM_RESET_SEARCH manipulate the search and category controls. The four view ids fall through to one block that checks calendar_ and uses id - IDM_VIEW_DAY as the mode. IDM_VIEW_STATUS_BAR and IDM_SYNC_TOGGLE toggle state, persist it and refresh.

The problem is the mix, not the logic. The braced scopes and multi-line cases make the switch long, and the structure of the dispatch gets lost. I plan to move each of these blocks into its own private member function and leave every case as a single call followed by break. The bodies move over verbatim. I am not trying to change behaviour.

I could group the toggles under one generic helper that takes a member pointer and a setting name. The code looks like it invites this, since auto-save, status bar and sync all flip a bool and write a dword. But each toggle does something different afterwards: saving, relayout, restarting sync, different status text. A generic helper would need callbacks and would read worse than seven small named methods. I keep them separate.

There are a few edge cases. In the view case, the early return on a null calendar_ must keep the old behaviour, where nothing happens, not even the settings write. The mode argument stays id - IDM_VIEW_DAY, computed at the call site, so the four fall-through labels still work. ToggleAutostart keeps the error string local, which is why the braces existed. Moving it into a function removes the need for them. ResetSearch keeps its order: the category combo is reset to index 0, then the search text is cleared, then searchText_ and categoryFilter_ are reset. Any notification handlers that react to those control changes probably still see the same sequence.

Beyond this file, the class declaration needs the seven new private methods. I put them in their own group next to LayOut and ChangeLanguage, with a short comment saying they are the multi-step commands. The layout splitter and default window rect code are being tidied separately, and nothing here depends on them. I should check whether anything else, such as a tray menu or an accelerator path, duplicates these blocks instead of going through RunCommand. If it does, it could call the new methods too, but I have not confirmed that it exists.

For testing, since this is pure behaviour preservation, a test should pin down the observable effects of each command. Toggling auto-save twice should restore the stored "AutoSave" value. Each IDM_VIEW_* id should write the matching "ViewMode" value only when a calendar exists. Toggling the status bar should flip visibility and "StatusBar". Toggling sync should flip "CodexSync" and restart sync. Reset search should leave categoryFilter_ at -1 and an empty search box. Most of this touches real windows, so a manual pass through each menu item may be the practical check.